The simulated desktop's status bar can only record a status item's menu and choose a menu item by title. A scenario cannot open the menu, so it never sees the menu as the user would see it at that moment. When an entry hosts a custom view with buttons, the view's contents are invisible in the trace and its buttons cannot be pressed. Apps whose status menu is mostly a custom view therefore cannot be exercised end to end. I want the desktop to open the menu, trace what it shows including hosted view text, and press buttons inside those views by title.

Right now DesktopStatusBar::setMenu builds a " | "-joined description inline. Separators appear as "---", disabled items appear in parentheses, and any view an entry carries is ignored. Selection goes only through the choose handler. I'm pulling that description into describe() so two paths can share it. The first is setMenu, which still returns early when the menu is unchanged. The second is a new menuDidOpen, which always records the entries and traces "menu open [...]" even when they match. Opening is an event the user causes, so the trace has to show it every time. An entry with a non-empty view is written as "{text}" in place of its title. The appkit side fills that text through hostedViewText when building menuEntries().

Open and press follow the same shape as choose. Each has a handler stored as a shared_ptr-to-const under the mutex. The handler is copied out and then called outside the lock, because the handler may call back into the status bar through menuDidOpen. open() traces "menu: opened" before it calls the handler, and press() traces "menu: pressed \"title\"" before its call. When the handler is missing or returns false, they trace "no status menu" or "no button \"title\"" and return false. On the StatusItem side, publish installs both handlers and withdraw clears them. If they weren't cleared, a withdrawn item could still answer. The handlers hop to the main queue when they are called from another thread. In that case they report true before they know the outcome, which means the "no ..." traces only fire for synchronous calls or when no handler is installed.

Tests should cover several things. Opening with and without an item in the bar. Re-opening an unchanged menu, which must still trace, while an unchanged setMenu does not. A view entry rendered in braces. Pressing an existing button versus a missing one, with the exact trace lines. Handlers being gone after withdraw.